When a reservation list is printed with a template that has no list table, the "DateTime" heading shows the first day that has reservations. It should show the start of the requested period in that case. Templates with tables should keep naming the first listed day.

PrintReservationDays opens the "Reservation_List_" template and fills the "Room" bookmark. It then always fills the "DateTime" bookmark with VLocale::LongDate(FirstListedDay(keys, period.first)). With a list table, that date heads the first table, which holds that day's reservations, so it is right. A template without a table has no first table for the date to head. There the bookmark acts as a heading for the whole document, and a date taken from the data can be wrong, for example when the first days of the period have no reservations. In that case the heading should be period.first.

I pick the date once, based on HasListTable(job): FirstListedDay with a table, period.first without. The function already calls HasListTable before filling the tables, so I reuse it and keep a single SetBookmarkText call. Calling it twice is probably cheap, though that still needs a look. A test should print a period whose first day has no reservations. With a tableless template the heading should be the period start. With a table template it should still be the first listed day.